The demo school's next-year intake is entered with status 0. The school-year change, however, treats only active pupils (status 2) as new pupils, so the demo data no longer matches what the school-year change reads. The demo's year-5 intake should be active pupils placed in next year's fifth classes. The demo-school tests should then agree with that: active-pupil counts include the intake, and intake detection does not rely on the status.

The builder is changing so that the intake gets status 2, which is what the school-year change reads. The demo tests still assume status 0. TinySchoolHasItsSize expects 46 active pupils. LargeSchoolHasItsSizeAndIsReproducible expects 1506. NextSchoolYearAndIntake picks out the intake by Status == 0 together with having a next-year record. Once the intake is active, ActivePupils probably picks it up, assuming that helper filters on status. So the tiny count becomes 66, which is 40 in years 5 and 6, six in the upper level and 20 of next year's intake. The large count becomes 1506 plus 250. I write the large value as that sum and keep the comment in the tiny test, so the intake share stays readable.

For the intake test, the status can no longer tell the intake apart. I switch the criterion to "not present in the current period's sections, but present in next year's". That is exactly how the school-year change now tells early intake from leavers: by whether the pupil has section data of the period. Status 2 then becomes an explicit expectation, so the test still pins the status the builder writes. The other intake checks stay: one next-year section, ASDJahrgang 05, and a class starting with 5.

A pupil who is in neither map is skipped, because `n != next.end()` is still required. I should check that `now` is built over the same own-school pupils, so the intake count does not change.